The smoke tests start the real program from the built tree, but they never try it on damaged input or on ordinary desktop events. Nothing checks that a corrupted theme package is reported as a missing theme, with the program still running, rather than crashing it. Nothing checks that an oversized or non-text branding file still lets the program start. Nothing checks that a log-out signal ends it cleanly and releases its lock, or that its data folder, logs and settings file are readable by the user alone. These cases should be covered so they cannot regress unnoticed.

Today the smoke suite builds a fresh `Home` with its own environment, starts the program from `ZENT_DIST_DIR`, and checks it through `waitForError` or by sending a second start through `QtSingleApplication::sendMessageTo`. `programStartsAndAnswersASecondStart` already checks that the desktop entry and `application_setting.ini` are written under the fresh home. It checks only that they exist, not who may read them. Every test runs against the shipped tree as it is, so none of them can alter a resource without touching the build output.

For the damage cases I need a throwaway copy of the runnable tree. A `copyTree` helper runs `cp -a` from the dist folder into a `QTemporaryDir`, which keeps modes and links. I give it a generous 60000 ms timeout and require exit code 0. Starting the program and confirming it is up is repeated across several new tests, so I add `startAndWaitUp`. It sets the environment, merges the output channels, and tries `sendMessageTo` up to 12 times with a 5000 ms wait each, but only while the process is still running, so a crash fails fast. It also collects the output for the failure message.

The theme case has to damage the package in the place that matters. If I corrupted random bytes, the failure would probably depend on where they landed. So I read the 12-byte header, require the `qres` magic, take the big-endian tree offset at byte 8, and overwrite four bytes at that offset plus 10 with 0x7fffffff. That is the root folder's first-entry offset, which Qt would otherwise follow out of the file. The test expects the existing message "No se encontró el tema predeterminado" and then requires the process to still be running, because the start should wait in its message box rather than exit or crash. Whether the loader now checks this before registering the package still needs a look on the product side.

The branding case covers two inputs. The first is a single 10 MiB line followed by the organisation and domain lines. The program must still come up, and the data folder must be named "Zent" plus 124 x's, which checks that the name is cut at its cap rather than that the file was skipped. The failure message lists the organisation folder's entries, trimmed to 300 characters, so a wrong cut is easy to read. The second input is 4096 bytes of non-text data. The program must then fall back to its built-in organisation and application names. Those names look unusual, but I check them exactly as the built-in names are.

For log-out I send SIGTERM through `terminate()` and require a normal exit with code 0, and the lock file must be gone afterwards. This is the same end state that Exit produces. Checking only that the process ended would miss a case where it is killed by the signal and leaves its lock behind.

For permissions I add a `modeOf` helper built on `stat` that masks to 0777 and returns -1 on failure. In the existing start test I expect the data folder and its `logs` subfolder to be 0700 and the settings file to be 0600, whatever umask the test inherits. The crash-reporter tests get matching checks on their own files. The product code that sets these modes and caps these reads lives elsewhere and has to land together with these tests.